Two of our test files each carry an identical private copy of the helper that turns a result set's rows into optional text cells, with the same row-type alias. Any fix to one copy has to be repeated in the other. I want that helper defined once, in a place every test can use.

Right now this test file defines a Rows alias (vectors of optional strings) and a rows_of function in its anonymous namespace. The function walks r.rows and r.columns, calls r.cell(i, c), and stores a NULL cell as nullopt. Another test file has the same code word for word. The tests already share a pgtest header, which holds the config and gtest helpers. That header is the natural home, so I am moving both the alias and the function there as an inline function. Being inline means several test translation units can include the header without clashing at link time.

That header then needs result/result_set.h and <vector>. In each test file, I replace the local copy with using-declarations for pgtest::Rows and pgtest::rows_of, so existing call sites compile unchanged. The behaviour is identical, so the existing assertions on row contents act as the test. Nothing new needs to be pinned down.